Only the log form's own button can point the antenna today, and only at the typed locator or the chosen contact. Where the antenna points is shown solely as rounded text in the heading field. Other parts of the program need three things from the log form: the current heading while the rotator answers, a way to turn the antenna to any bearing, and the home locator and measured log. A missing rotator should be reported in the same words everywhere.

Today `showRotator` sets `m_rotatorAnswers` from the link state and writes the azimuth into `headingField`, rounded and folded into 0–359. It then throws the raw value away. `turnAntenna` reports the missing rotator with an inline string, takes its bearing from `antennaTarget` and calls `m_links.turnAntenna`. `measuredDocument` is private and reads the home locator straight from `m_links`. Nothing outside the form can read the heading, pick its own bearing, or get the measured document. I could parse the heading field's text, but that loses precision and shows stale text once the rotator drops. So I keep the last azimuth in a member and expose it as an optional that is empty while the rotator does not answer.

I also add a turn-to-bearing call that only returns false when the rotator is absent. That lets each caller decide how to tell the user. I move the message into a shared constant so the wording stays identical in every place. `turnAntenna` then goes through the new call, which keeps its behaviour the same. The home locator gets its own accessor, `measuredDocument` uses it, and `measuredDocument` moves to the public section.

The stored heading is the raw azimuth, not normalized, so callers probably need to fold it themselves. A test should pin down four things:
- The heading is empty before the rotator answers and equals the reported azimuth afterwards.
- Turning while the rotator is absent returns false and sends nothing.
- `turnAntenna` still tells the same message.
- The measured document's home matches the home locator.